Today the records source copies standard input into its own spool, but only when the path is "-". A records file named as a pipe or FIFO (process substitution, for example) gets read twice, and the second pass finds nothing. Records given by any path should survive both passes. The identity and trust files should get the same treatment and fail with the same clear messages.

Right now RecordSource keeps a `path_` that the second pass opens again, plus a `spool_` descriptor. That descriptor holds an unlinked copy, made only for standard input, and a hand-written destructor closes it. A FIFO or any other pipe given by name is opened twice, so its records come out only once. The query command's read_input also runs its own `file_problem` check on the records path before building the source. The trust and identity files have the same problem, because the library may open them more than once. So I want one shared InputFile type, not a spool rebuilt in each place. It opens a path once, copies it when it is not a regular file, and exposes a path that can be reopened. RecordSource then holds an `InputFile file_`, and its destructor becomes the default. Errors arrive as InputFileError, a std::runtime_error, which the existing catch in read_input already handles. That lets the separate `file_problem` call go.

Callers change too. The identity file goes through InputFile with a read cap, and its emptiness check probably moves to the copy's size. Check and query now pass the trust copy's path but keep the user's name for messages. Tests should pin down that a FIFO or pipe of records gives the same counts and batches as a regular file, and that "-" still works. A missing or unreadable file should still exit with the input status.